In a data grid shown through the Qt grid view, combo cells have nowhere to open their drop-down lists unless someone wires up a host by hand. The sheet's tab strip also has no way to follow the grid's horizontal scroll bar. The view should supply a drop-down host to data grids that lack one, and tell listeners whenever the scroll bars have been re-synced from the grid.

Right now the GridView constructor sets up the editor, the default edit control and the mouse handler, then attaches itself to the grid. It never provides a drop-down host, so a TKtCustomDataGrid's combo cells cannot show their lists in a window belonging to this view. I'll do a dynamic_cast to TKtCustomDataGrid and call SetDropDownHost with the view's own DropDownHost(). I only do this when DropDownHost() is null, so a host the caller installed earlier is kept. Plain grids that are not data grids don't need this and are skipped by the cast.

SyncScrollBars sets the bars' range and position while syncing_ is set, so that ScrollBarMoved ignores the changes. That means nothing outside the view learns about them. The tab strip needs to mirror the horizontal bar. I'll add an OnScrollBarsSynced callback, in the same style as OnStructureChanged and OnGridGone, and fire it after syncing_ is cleared, when the bars are final. I'm not reusing the bars' own signals because those are muted on purpose. Tests should check three things: a data grid without a host gets the view's host, an existing host survives, and the callback fires once per sync.